The channel pane tests are harder to read and keep up than they should be. They depend on a shared test-host header that other pane tests are moving away from. They use one-line helpers that hide what a test does. They split closely related checks into separate cases, including a free-standing painter test. One case re-checks a selection rule that is already pinned where the rows are tested. I want the file self-contained and direct: it declares its own pane host, states each action inline, and groups related behaviour into fewer, clearly named cases. No coverage of the pane's own behaviour should be lost.

Right now the fixture builds a `ChannelPane` over a host that comes from a shared `pane_test_host.h`, and it pulls in `panes/pane_menus.h`. `SetUp` refills the pane and asserts there are more than 20 rows. Two small helpers sit beside it. `Name(row, text)` renames the channel behind a row. `ScriptFind(text)` scripts the find dialog. Each is used once, so a reader has to jump to see what the find test actually types and clicks. I'll inline both. The find test then reads top to bottom: rename row 3, select the last row, script the dialog to enter "unique" and press find-next, and expect the caret on row 3 with one choice of `PaneKind::Tv`.

I'll declare the host inside this file's anonymous namespace. It is a `PaneHost` with a default `ChannelDatabase` and default `EditorSettings`. It has no chosen list and uses `kFilterAllChannels`. It records every command and every pane choice, and returns `PaneListView::kDropCursor` when asked to hit-test outside the pane. The other overrides do nothing. With the host declared here, the test only needs `panes/pane_commands.h` rather than the menus header, and probably `support/sample_database.h` for the generated data. I still need to confirm that nothing else here used the menus header. The row-count assertion in `SetUp` goes. Later tests index specific rows, so a failure there would still show up, just less directly.

Then there is consolidation. The refill-starts-at-the-left check resizes to 200 by 100, processes events for the delayed row layout, pushes the horizontal scroll bar to its maximum, refills, and expects 0. It is really part of how the pane lays out columns, so it joins the column-width case under a name that says both things. The `ChannelRowPainter` long-name test becomes the tail of the row-drawing test. There, `ShortenedName` of "A very long channel name" at the width of "A very lo..." must give exactly that, and "Short" at 200 must stay unchanged. The not-found check shrinks to reading the first asked prompt's text. I need to keep it pinning "Not found" specifically.

In the drag test I'll drop the explicit `Reload()` after `SetSortedByName(true)` and fold the comment onto that line. This only works if setting the sort order refreshes the rows by itself, which I believe it does. I must confirm that before relying on it. Otherwise the refusal-to-drag check passes or fails for the wrong reason. The rest of that test stays as it is: the press, the move, and the `VerifyLists` call on the database.

In the selection test I'll remove the rule-2 loop that expected every selected pk to be at least `kChannelCount`. Those rules are pinned where the rows are tested. Here the pane only has to show that it selects by a rule (rule 0 selects every row) and that Delete reports the first deleted row. A comment will say so, so nobody adds the duplicate back.

Other test helpers are moving the same way. The dialog utility reads a control's user property, and the STB and satellite tests now share `Find` and `ScriptedPrompts`. The things that must still be pinned here are the column widths for 450, 99 and 200, the scroll reset on refill, find wrapping once, F3 reporting "Not found", the three- and four-pixel drag threshold, hover scrolling, and the colours plus dotted names in row painting.